The silent output backend mixes and throws away a period of silence on every tick. It does this even when no voice is playing and nothing is being recorded, so it burns CPU and wakes the thread for nothing. It should idle when nothing can be heard. A press must still sound in the very next period, and the engine must not report the idle time as a stall.

Today the mixer callback returns nothing. A backend therefore cannot tell an audible period from a silent one. The silent output runs a paced loop, calling `mix_` every period and sleeping until the next deadline. When it has no WAV path it hears nothing, so it mixes silence forever. I will have the callback return whether anything sounded: a voice, or an active recorder. A silent output with no file can then block on a counter in `BackendEvents` until the engine bumps it. I prefer a futex-style atomic wait to a longer poll interval because a poll would delay the first note. A wake counter also avoids lost wakeups: I read `wakes` before mixing, so a start that lands mid-mix still unblocks the wait.

The engine must call `wakeOutput()` wherever a voice begins sounding and when a recording starts. The backend's `stop()` must call it too, so the join does not hang. An `asleep` flag lets the engine's health check skip stall counting while the output is idle. Tests should cover these cases. A play after idling should produce sound in the next period. Stop must return promptly while asleep. Idle time must not count as a stall.